The ping scheduler only checks nodes by running the system ping, handing at most a few checks per tick (the ping_per_tick setting) to the shared thread pool. On large maps with thousands of nodes this cannot keep up: nodes wait far past their interval and the lag warning fires. The scheduler should also be able to use the application's built-in ICMP prober, which can check many nodes at once. It should send every due node on time, record the measured round-trip times on the node, and allow switching back to the system ping at any time.

Today the coordinator's tick in _process_queue walks the seen nodes in name order, skips those whose interval has not run out, and calls _dispatch for each due one until per_tick is reached. _dispatch records the node in in_flight_ with a probe count and submits a PingWorker to the pool. The worker's result returns through _on_ping_result by node id and reaches only nodes that are still alive and on this scene. With a per_tick of 3 and one pool thread per ping, a map of thousands of nodes cannot be served on time. That limit fits process-based pings, but not a single-socket prober that can carry many checks concurrently.

My plan is to let the coordinator own an optional IcmpProber through set_prober, which takes a unique_ptr and makes the prober a QObject child. When a prober is set, _dispatch passes the check to start_check and does not build a worker, and the tick limit switches to prober_per_tick. I set that to 2000, well above steady load, so it only spreads out the first burst on a big map and keeps each tick short. I considered raising per_tick, but that would still start one system ping per check. The prober's results include rtts_ms, so I move the shared body of _on_ping_result into _hand_result with an optional rtts pointer. That function sets node->rtts_ms before the status is reported, so listeners see the times of the check that produced it. The lag check's load also records whether the built-in prober is in use.

The tricky part is swapping probers while checks are still running. The old prober drops its pending checks without reporting them, so each InFlight entry needs a prober_checks count next to probes. On a swap I subtract the prober checks. If no probes remain, I clear is_pinging on nodes that are still alive and erase the entry, so those nodes become due again when their interval runs out. Worker checks that are still running stay tracked. _on_prober_result decrements prober_checks before handing on the result.

Tests should cover several things. Due nodes beyond per_tick are all dispatched in one tick when a prober is set. The rtts reach the node before it hears of the result. Replacing or clearing the prober mid-check leaves no node stuck in is_pinging. Results for nodes that were removed are ignored.